A post to the Mailbox can block the engine while the single report slot is still full, and right now nothing outside the mailbox can see that. Other code needs to know when the engine is stalled waiting for its report to be taken, so it can react, for example by consuming the slot or logging the stall.

Right now, when the mailbox is listening, post takes the mutex and loops on changed_.wait_for with ABORT_POLL for as long as ready_ is set, no abort is raised and listening_ holds. Only after that does it fill slot_. The caller of post is the engine, so while that loop runs the search makes no progress. Outside the lock, though, the mailbox shows only listening_, so a reader cannot tell "slot full, poster waiting" apart from "slot full, nobody waiting". I'd rather not expose ready_ itself. It is a plain bool guarded by the mutex, and a full slot alone doesn't mean the engine is stuck.

So I'll keep an atomic counter, waiting_. It goes up just before the wait loop and down right after it, and an accessor, waiting_posts, reads it without taking the lock. I use a count and not a flag in case more than one thread posts. The decrement comes before the abort and listening checks, so the count also drops on the early return-false paths. A post that bails out before the lock, when listening_ is false, never touches the counter. The counter marks the whole guarded region, even when ready_ is already false on entry, so a reading can be briefly nonzero without any real blocking.

Whoever consumes the mailbox probably needs to start using waiting_posts, and that still needs a look. A test should fill the slot, start a second post on another thread, and check that waiting_posts reaches 1. Then taking the report, or calling raise_abort, should bring it back to 0.